The defaults for a short exchange in TransactOptions (5 attempts, 64 reply bytes, 1000 ms work limit) exist only as member initialisers. The bounds in docs/library.md are built from these figures. Other code and tests need to name the figures directly, so the documented bounds cannot silently drift from the real defaults.

Today TransactOptions sets attempts to 5, replyBytes to 64 and workLimitMs to 1000 as plain literals in the member initialisers. The only way to get those values elsewhere is to build a default TransactOptions and read its fields. The new comment says docs/library.md states bounds made from these figures. If anything computes or checks those bounds with its own copies of 5, 64 and 1000, a change to a default would not reach it. I am lifting each figure into a static constexpr member, kAttempts, kReplyBytes and kShortWorkMs, and having the initialisers use them. Defaults stay exactly as they are, and the figures can be used in constant expressions without building an object.

I keep them inside the struct rather than at namespace scope so they live next to the fields they seed. Callers that hard-code these numbers probably need updating to use the constants, and that still needs a search. A test should check that a default-built TransactOptions equals the constants and that the documented bound derived from them still holds.